Carrying a picture's way of being rendered again from one image to another is written out by hand in several places: the copy constructor, assignment, Copy and both quarter-turn operations. The right and left turns are also two near-identical bodies that differ only in direction. Any fix to how a turned or copied picture keeps its ability to be rendered again has to be made in each place, and the copies can drift apart. I want this behaviour to live in one place, with turning and copying behaving exactly as they do now.

Today the copy constructor with copyPixels, operator=, and Copy each assign m_restore and m_nRestoreSteps from the source on two adjacent lines. RotateRight and RotateLeft each save the current restore function and step count into locals, call Replace with the image transformed by plus or minus 90 degrees, and put the saved pair back on the target: destination if given, otherwise this. Each then appends a step with Changed that calls RotateRight() or RotateLeft() on the fresh rendering. Apart from the angle and which rotate the step calls, the two bodies are identical.

Nothing is broken. The problem is duplication: the restore function and its step count are a pair that must always travel together, and five sites copy them separately. I'll add a private helper that copies both from another CxImage, and use it in the copy constructor, assignment, Copy and the turn code. For the turns, a private method takes the angle and destination, and RotateRight and RotateLeft pass 90 and -90. The step it records captures the angle and calls that method on the fresh image with a null destination. That matches the old calls to RotateRight() and RotateLeft() with no argument, which probably defaulted to nullptr.

In the turn I still have to save the restore state before calling Replace. When destination is null, Replace works on this and probably resets m_restore while installing the new pixels, so reading it afterwards would lose the chain. I could keep the two locals, but then the pair is split again. Instead I hold it in a default-constructed CxImage via the helper and copy it back onto the target. That relies on default construction being cheap and not allocating pixels, which I should confirm.

Edge cases stay as before: a null Pixels() returns false before anything is saved, and a failed Replace returns false without touching the target's restore. With a separate destination, the source keeps its own chain and the destination gets the source's chain plus the turn step. Two left turns, or a right and a left, compose through Changed the same way as before. The header needs declarations for both new private members. Callers of RotateRight and RotateLeft keep the same signatures, so nothing outside this class should need changing.

A test should pin down that after turning right, then left, then right on a restorable picture, giving back the pixels and rendering again reproduces the same size and pixels as before the give-back. It should also check that turning into a separate destination leaves the source's restore intact while the destination can be rendered again turned. Copying, assigning and Copy should still carry CanRestore and the step count across.